The bundle of handles that the web service is built from is called "parts": the struct WebappParts, the factory webapp_parts(ctx), and the header webapp/parts.h. Other bundles are being renamed to "deps" names, for example cloud_print_deps, job_loop_deps and SignInDeps. Until this one follows, readers meet two words for the same idea. The web bundle should take the "deps" naming too. Every caller should move with it: the engine start-up, the standalone server entry points, the test server helper, and the print and IPP tests. Nothing should change in behaviour.

Today the print API tests build each request's handler input with webapp_parts(ctx_). That function returns a WebappParts, declared in the webapp parts header. It gathers the database, the blobs folder, the job sender, the shared printers, the sign-in hand-over and the bridge channels. The tests pass it straight into print(...) and check the status, the body and the stored rows. Nothing about that flow is wrong. The issue is only the name.

The name matters because the rest of the code base is moving to "deps". The reactor start-up is to call cloud_print_deps and job_loop_deps. It is to include a reactor deps header, and the sign-in bundle becomes SignInDeps. Leaving the web bundle as "parts" would make it the odd one out. Anyone looking for how the web service gets its dependencies would have to know two words. Renaming the struct to WebappDeps and the factory to webapp_deps lines it up with the others.

I could keep a webapp_parts alias that forwards to the new name, so callers move over gradually. But every caller is inside the project and each update is a one-line substitution, so an alias would only keep the old word around. I would rather do a clean rename: move the header to webapp/deps.h, and rename the struct, the factory and the parameter names. That means serve takes WebappDeps deps, and build_routes takes a shared_ptr to const WebappDeps. The comments that talk about handlers holding "the parts" change to "the deps", as does the usage example at the top of the service header.

What else has to change follows from the compiler. Every include of webapp/parts.h becomes webapp/deps.h, which covers the IPP peer and server tests, the threaded server test, the test server helper and the reactor. The main that writes the port file calls webapp::webapp_deps(ctx). The five calls in this print test file switch to webapp_deps(ctx_). These include the final loopback check in the test about this machine's own addresses. The build files probably list the header by path and still need a look. The rename should not touch the struct's fields or their order.

No new test is needed, since behaviour is unchanged. The existing tests pin it down already. One checks the 403 text "Documents sent from another machine must be http, https or data URLs". Others check the job handling mode outcomes, the Origin-header refusal of local files, and that a remote peer may not name this machine's own addresses while a loopback sender still gets 200. They should pass exactly as before. The real check is that everything compiles with no remaining reference to the old names.